Quick repeated clicks on a checkbox or a tickable picture get swallowed. The mouse gate treats a control's checked state, and which of its texts are visible, as part of what the control "is". The first click ticks the box, so the second click of a double click looks like it hit a changed control and is dropped. A double click on a box should count as two clicks. A selection tick that only appears or disappears should not make a control look different either. The header comment should say this plainly.

Today `collectFace` skips invisible items, prefixes each text with "text ", and also records "checked" or "unchecked" for any item that has that property. The gate compares the list that `faceOf` collects between the first press of a series and a later one. So a first click that toggles a box, or that shows or hides a tick label, changes the face, and the gate makes the follow-up press act on nothing. The guard exists to stop a second click from landing on a control that turned into something else, such as a relabelled button or a page that opened. A box toggling its own state, or a tick appearing, leaves the control doing the same job. I'll narrow the face to what the control says it does: its texts only, including hidden ones, so that visibility flips don't count. The prefix no longer serves any purpose once texts are the only entries.

The other guards stay as they are: the same item and stack above it, the same key focus, and the interval. Those still catch the card-closing case. A relabelled button still changes the texts, so it is still blocked. The header comment must describe this rule. While I'm there I'll say "drag distance" rather than "near it", and add that a quick series on a control that stays the same ("Next") goes through. Tests should pin three things. A double click on a checkbox toggles it twice. A tick that becomes visible doesn't block the second click. A button whose text changes on the first click still blocks the second.